The program that rings the bells trusts the PC's clock, but nothing tells anyone when that clock has stopped being kept in sync. When several PCs each ring bells, their clocks drift apart over days, and the bells start sounding at visibly different moments. The clock's state should be written to the as-run log. When the clock has gone unsynchronised for days, a clear warning should appear on the main window so that staff notice and fix it. Platforms that cannot report clock status should keep working as they do now.

Today Form1 builds the housekeeping pieces in its constructor and then starts them in startUp. That covers auto-shutdown and the sleep guard, which logs to m_asRun when the PC wakes. Nothing watches whether the system clock is disciplined. The services now carry a clockStatus, which the real services fill in from adjtimex, so the information is available. Form1 just never asks for it.

I'll add a watchClock step right after buildHousekeeping. It creates a ClockWarning label placed along the bottom edge of the main bar, in amber on the band colour, hidden by default. If m_services.clockStatus is null it stops there, leaving the label hidden and m_clockWatch null, so platforms without a status source behave as before. Otherwise it builds a ClockWatch from the clock, the status, the as-run log, and a file under logs/ that remembers since when the clock has been unsynchronised. The file is needed because "for days" has to survive restarts; counting only from program start would never reach a days-long threshold on a PC that reboots nightly.

The watch's warningChanged signal sets the label's text and shows it only when the text is non-empty, so the watcher alone decides wording and thresholds and the form stays dumb. The watch starts in startUp after the sleep guard, guarded by the null check, so logging begins alongside the other startup records rather than during construction. The header needs the label member, the forward declaration and the m_clockWatch pointer. Tests should pin down three things: no label or watch activity when clockStatus is absent; the label appearing with the emitted text and hiding on an empty string; and start not being called when there is no watch.